Importing notes converts each HTML or Markdown body into Delta ops. The converter already writes the ops as JSON text, then parses that text into a JSON array, and the importer serialises the array straight back into compact text to store as the note body. For large imports that round trip is wasted work. I want the conversion to hand back the stored text directly. It must match byte for byte what QJsonDocument would write for the same ops, so that stored bodies are identical to today's. The existing array-returning conversions should keep working.

Today `HtmlDocumentReader::read` builds the ops into `m_json` as text. `finish` closes the bracket and runs `QJsonDocument::fromJson` over it to return a `QJsonArray`. The importer then turns that array back into compact JSON for `note.body`. If the reader's text were already exactly the compact form, the parse and the re-serialise could both go. So I want a `readJson` that returns the `QString` itself, and `finish` should return `m_json` by move.

The hard part is matching QJsonDocument exactly, and the current text does not. First, QJsonDocument writes object keys in sorted order, so "attributes" comes before "insert". The reader currently writes `{"insert":...` and then appends `,"attributes":{...}`. I'll make `attributesMember` produce `"attributes":{...},` with the comma after it, and emit it right after the opening brace. Both `appendTextOp` and the cached line-end ops in `lineEnd` then write the insert last. Inside the attributes object, iterating the `QJsonObject` already gives sorted keys. The values that go through the serialiser are already in its form. Embed ops passed to `appendRawOp` are probably built with `compactJson` from a `QJsonObject`, so they should already be in canonical order, but I still need to check the table and image ops.

Second, escaping in `appendJsonString`. The old code handled `"`, `\\`, `\n`, `\t` and `\r`, and sent every other control character through `\u%1` with a zero-padded hex arg. QJsonDocument instead writes backspace and form feed as `\b` and `\f`, so those need their own cases. Surrogates are the subtler case. A valid high/low pair should pass through untouched inside the current run. A lone surrogate must be escaped as `\uXXXX` in lowercase hex, like the remaining control characters. I'll write a small fixed-width hex helper rather than keep `QString::arg`, since `arg` allocates for every character it escapes. Characters at or above 0x20 other than quote, backslash and surrogates, including 0x7f, stay unescaped, which is what the serialiser does.

Third, the empty case. When the document yields no op at all, the old path parsed whatever `m_json` held into an empty array, and `htmlToDelta` fell back to the one-newline document. With text, `finish` should return an empty string when `m_opCount` is zero. `htmlToDeltaJson` then checks `isEmpty()` and returns the literal `[{"insert":"\n"}]`, which is exactly the compact form of the old empty document.

Around the reader, the conversion module gets `htmlToDeltaJson` and `markdownToDeltaJson`. The Markdown shortcut must call the JSON HTML path, not the array one. `htmlToDelta` and `markdownToDelta` become thin wrappers that parse the text, so other callers are unaffected. The importer for JEX then assigns the JSON form straight to `note.body`. The reader's header no longer needs `QJsonArray`, and the comment on `attributesJson` has to describe the new shape, with the trailing comma and no leading one.

For tests, the existing Markdown comparisons should also check that `markdownToDeltaJson` equals the compact serialisation of `markdownToDelta`, including the randomised rounds. A data-driven test on `htmlToDeltaJson` should compare its text with `QJsonDocument(htmlToDelta(html)).toJson(Compact)` and check that the parsed array is non-empty. It should cover blank input, input that is only a script, quotes, backslashes, tabs and pre-formatted newlines, control characters including 0x01, 0x08, 0x0c, 0x1f and 0x7f, a character beyond the basic plane next to an accented one, lone high and low surrogates, and a mix of headings, lists, bold and italic, a link whose href holds an escaped quote, attachment and plain images, and a table.